There is no way to save a report of the current history as a PDF. Users have to print it and cannot keep or share a document file. The File menu should offer a PDF report export. It should be available exactly when printing the history is.

The command enum lists every menu command, with ReadHistory last, and kMenuCommandCount holds the count, 8. EnabledCommands keeps one bool per command in a std::array sized by that constant and indexes it by the enum's value. So a new command has to go at the end of the enum, and the count has to rise to 9 in the same edit. If the count is left alone, indexing the new command runs past the array. I'm also moving the public and private labels to the indented style the rule-chain code now uses.

The command still needs wiring elsewhere. The main frame has to create the action and put it in the File menu after the print entry. The file commands need a dialog that asks for the path and writes the PDF. The enabling rules should copy PrintHistory's result, because the report reads the history the same way printing does, and that avoids a second rule chain that could drift. A test should check that ExportReport's enabled state matches PrintHistory's across the view and link modes, and that the array holds the new command.